Dividing a 128-bit unsigned number by a 64-bit divisor is slower than it needs to be. The high half costs one ordinary 64-bit division, but the low half is found one bit at a time: 64 rounds of shift, compare and subtract on every call. Code that divides these wide numbers often pays for this. The goal is a faster division that gives exactly the same quotient and remainder for every input, stays constexpr and portable, and relies on nothing beyond standard C++.

Today `divided` takes `a.high_ / divisor` and `a.high_ % divisor` for the high half. It then shifts the 64 bits of `a.low_` into the remainder one at a time. Whenever the remainder reaches the divisor, or a bit has carried out of its top, it subtracts the divisor and sets one quotient bit. That is correct, but it always runs the full 64 rounds. The obvious shortcut, a native 128-by-64 divide instruction or a compiler's 128-bit type, would not be portable and probably would not stay constexpr, so I am staying in plain 64-bit arithmetic.

I will use schoolbook long division with two 32-bit digits. First I normalise: I shift the divisor left by `std::countl_zero(divisor)` until its top bit is set, and shift the high remainder and `a.low_` left by the same amount. That needs `<bit>`. For each digit I estimate from the divisor's top 32 bits. Because of the normalisation, the estimate is never too small and is at most two too large. I correct it by checking the estimate against the divisor's low 32 bits and the next incoming digit. The partial remainder produced by the first digit feeds the second, and the final remainder is shifted back right by the normalisation amount.

The edge cases need care. When the shift is zero, `a.low_ >> (64 - shift)` would shift by 64, so that case must give zero explicitly. A raw estimate can reach 2^32 or more, so the correction loop also runs while the digit is out of range. Once the running remainder estimate reaches 2^32, shifting it left by 32 would overflow, and the digit is then known to be right, so the loop stops there. The final remainder, top times 2^32 plus next minus digit times the normalised divisor, may wrap in 64-bit arithmetic, but the true value is below the normalised divisor, so the wrapped result is exact. A zero divisor already fails at the first division, as before.

The tests should compare the new results against the old bit-by-bit algorithm, or against a checked identity such as quotient times divisor plus remainder equals the dividend with remainder below divisor. They should cover divisors with the top bit already set, which gives shift zero, and divisor 1. They should cover divisors just above and below 2^32 and inputs with `high_` equal to zero. They should also include all-ones dividends and cases built so that the first estimate needs two corrections. They should also confirm the function still works in a constexpr context.